There is no way to show a tab's tuning as readable note names. Given an instrument tab, I want its open strings spelled out from the lowest string up as one line of six names separated by single blanks. Five- and four-string tabs should leave their missing names empty. Tabs that are not fretted, such as Piano or Drums, should give an empty text. This lets a display show the tuning at a glance.

NoteNameAtFret already gives the note for one string and fret under a tuning spelling. So the new function only has to walk the strings and join the results. I take the tab's TuningSpelling and return empty unless IsFretted(tab.Kind) holds. I then switch on HighestString. A value of 5 means six strings, read from index 5 down to 0. A value of 3 means four strings, read from 5 down to 2. A value of 4 is the five-string case: its first name is string 5 at fret 5, because the short string starts at the fifth fret, and strings 4 down to 1 follow at fret 0. Any other value returns empty.

I keep a fixed array of six names rather than building a list of varying length. That way every fretted tab joins exactly six entries, and the empty slots give the trailing blanks the header comment promises. Callers can then count on a stable field layout. Tests should pin down the exact strings for each supported string count, including those trailing blanks and the fifth-fret name on the five-string tab. They should also check that the result is empty for non-fretted kinds and for an unexpected HighestString.